The main window's status bar loses its text too easily. After a processing run it should keep the end-of-run report, and during a run the current progress status. Instead, opening or hovering a menu replaces that text, and it does not come back. Users then cannot read how the last run ended. The status text should stay until the next run writes new text. Separately, the value labels beside the option sliders (text like "1/200： (120pix)") can overflow their narrow boxes in some desktop fonts. They should fit whatever font the desktop uses.

Today MakeProcessedImage and ShowProgress both write through statusBar()->showMessage. That is the bar's temporary-message channel. QStatusBar clears it when another temporary message arrives, and a menu hovering with status tips sends one, so the run's end text disappears after a passing menu. The fix is a normal status-bar widget: a QLabel named "StatusText", added to the status bar with addWidget and stretch 1 in the constructor. Both places then set text on it through a small SetStatusText helper. Widgets added with addWidget are only covered by temporary messages, not cleared by them, so menu tips can still show over the bar while our own text survives underneath. I prefer this to reissuing showMessage after each menu closes, which would need hooks on every menu and would still flicker. The header also needs the declaration and a statusText_ member. ShowProgress passes the same status text on to the cancel dialog as before.

The tests read the status through window.statusBar()->currentMessage(). That would now return whatever temporary tip happened to be up, not our text. So the Status() helper should look up the "StatusText" label by name. A test should pin down that the label holds report.endText after a run, and that it holds the progress status during a run. Ideally a test also shows a temporary message and then checks that the label text is unchanged.

For the slider value labels, BuildOptionControls already walks kSliderTable to set up the sliders. A second pass can find each info.valueLabel QLabel and scale its font to 0.85 of the current point size. It should skip a label that findChild cannot find instead of dereferencing it. This uses pointSizeF, which probably assumes the inherited font is specified in points. If a desktop gives a pixel-sized font, pointSizeF returns -1, and that case still needs a look.